A condition written as a bare assignment (`if x = 1`, where `==` was meant) must be reported as "comparison required". Today that check depends on a mark that every operator path has to carry along by hand, so a missed path silently loses it. The check should be robust.

Right now each Operand carries an `assignment` field. ParseOperand clears it, VariableOperand sets it, and ParseBinary, StringBinary and InOperator copy it from the right operand or the last list entry. CompileCondition then reports kComparisonRequired when the tested operand still has it set. Every new operator path has to remember to copy the field, which is easy to get wrong. I would rather track one fact per body: whether the expression ended in a comparison or in an assignment. I keep it on BodyState as conditionFlag. ParseExpression sets it to 1 on entry, ParseBinary sets it to 1 before it parses its right operand, and both store sites clear it: CompileAssignment, and the indirect OP_STIND store in VariableOperand. Because the flag follows parse order, the last thing parsed wins. That matches the old rules for parentheses, unary operators, the right side of a binary operator and `in` lists, and the field and its copies can go.

The risk is an assignment nested inside a function argument or a subscript. It may leave the flag at 0 after the outer operand and raise a false error. Whether call and subscript parsing reset the flag still needs a look. Tests should pin down these cases. `if x = 1` is reported. `if (x = 1) == 2` and `if a == b` are accepted. `if a == (x = 1)` and `if not (x = 1)` are still reported. `if f(x = 1)` is covered by whatever that check shows.